A series can now run on several ports at once, each on its own thread. When two of them pick the same free file name for their output at the same moment, one writer can silently replace the other's file, and a device's record is lost without any error. We need a way to write a new file that is either complete or not there at all, and that never overwrites something that already exists. A writer that loses the race should get a clear failure that says the name was taken, so it can choose another name.

This file already has replace_file. It writes a temporary file next to the target, flushes it, and puts it in place, which is the right behaviour when overwriting on purpose. For a file that must be new, that replacing step is exactly the problem. Checking whether the name is free and then writing leaves a window between the two, and with ports on separate threads that window is now real. The output is probably a per-device report, which is why a lost file matters. Which callers should switch over still needs a look.

I want the "is the name free" test and the placing of the file to be one atomic step done by the kernel. So I fill and fsync a temporary file from mkostemp beside the path, then call link(temp, path), which fails with EEXIST if the name is taken, and then unlink the temporary name. An O_EXCL open straight on the target would also refuse an existing name. But a crash or write error partway through would leave a half-written file under the real name, which breaks the promise of complete or nothing. So O_EXCL only serves as the last resort. I move the temporary-file part out of replace_file's style into write_temporary, which takes a null stat for a brand-new file. I still need to check that take_over_attributes copes with nullptr and that the resulting mode is acceptable, since mkostemp creates the file as 0600.

Not every file system has hard links; FAT on a USB stick is the obvious one. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE. If that is also unsupported, I report ENOTSUP, and create_whole_file then writes the file in place with O_CREAT|O_EXCL, removing it again on failure. After a successful rename, unlinking the temporary name fails harmlessly. I save errno before that unlink, so the real reason survives. exists is set only when the final errno is EEXIST. Any other failure returns the system text in error. On success I sync the containing folder, whose name folder_of_path takes from the path ("." when there is no slash, "/" for the root), so that the new entry is on disk as well.

The header promises the same behaviour on Windows through a move that does not replace, so that platform's file needs the matching function. This file also needs stdio.h for the renameat2 declarations.

Tests should cover these cases. A second create on a name that already exists fails with exists true and leaves the first file's content untouched. A successful create leaves exactly one file with the right bytes and no ".XXXXXX" neighbour. A failure, for example a missing folder, leaves no temporary file behind and exists stays false. If possible, a test on a file system without hard links should show that both fallbacks still refuse an existing name.